The demo's main window builds its File, Edit, Window, Tools and Help menus as plain QMenus, named by hand, and fills them only with its own entries. Because of that, the library's standard commands never show up there. Those commands include the help pages, file handling, preferences and window selection, and none of their standard tool bars appear either. The demo should use the library's own standard menus, keep its own titles and items, and also carry the standard commands and tool bars. That way the demo exercises and shows off what an application built on the library gets by default.

Right now DemoWindow::initializeMenuBar calls MainWindow::initializeMenuBar and then makes five menus with menuBar()->addMenu(tr(...)). It gives each one an object name by hand: "FileMenu", "EditMenu", "WindowMenu", "ToolsMenu" and "HelpMenu". It then fills them from the action manager through a small fill lambda. initializeToolBars does something similar: it adds one tool bar of demo, file, edit and window actions. Nothing in either function brings in the library's standard command set. The application now registers a large set of standard actions, most of them help actions plus file, edit-preferences and other actions tied to mediators. As things stand, none of those would ever reach the demo's UI.

The library ships typed menus for this: Gui::Tarn::FileMenu, EditMenu, WindowMenu, ToolsMenu and HelpMenu. I want to build these instead of bare QMenus. The object names set by hand probably stand in for exactly this typing, and code that adds standard commands may find menus by type or by name. I still need to check what those classes set up themselves, meaning their object name and any default contents. The demo's own tr() titles should stay in charge, so I'll set the title after construction and then add the menu to the menu bar. A small addMenu lambda handles this and returns the menu, so the existing fill calls keep working unchanged. The menus take `this` as parent, so the window owns them rather than the menu bar as before.

Once the demo's own items are in place, I'll call StandardCommands::addToMenus(this) at the end of initializeMenuBar. I'll also call StandardCommands::addToolBars(this) after the demo tool bar is filled. StandardCommands lives in the demo's "standard" directory. Putting the standard commands after the demo items keeps the demo's order on top, and the standard ones follow. The other route is to list every standard action name in the fill lists. That would repeat the catalogue in the demo and drift from it as commands are added, so I'd rather keep that knowledge in one helper.

There are edge cases. First, a standard command the demo already lists, such as file-save, may be added twice. I need to check whether addToMenus skips actions already in a menu. Second, the Help menu currently holds only "demo-about", while the library also has HelpAboutAction. Whether both About entries should appear needs a look. Third, the Window menu's standard items, like window selection, only make sense with an MDI area, and the helper should handle a window without one. Finally, setUpStandardAction now asks the image manager for a "gui-tarn-<name>" icon. Standard tool bars will therefore depend on those images being present.

Nothing else in this file has to change beyond the new includes for the menu headers and StandardCommands.h. The demo's main also gains a startup plugin and a quit-when-shown hook for start-up timing. Those are separate, but they pair well with checking that the richer menu building doesn't slow down the first show.

A test should build a DemoWindow and check several things. Each top-level menu should be of the expected library type, and it should keep the demo's title, such as "&File" and "&Help". The demo's entries should appear in their listed order, with separators, ahead of any standard ones. A representative standard command, for example a help action, should be present in the Help menu. Building the window should add the standard tool bars alongside the demo's own. The test should also check that calling initializeMenuBar once yields no duplicate actions.